When a test expects a modal dialog, the helper currently arms the modal handler and then fires the action separately. If the expected dialog never appears, nothing is recorded, so the test cannot tell the difference. The missing modal should appear in the returned trace so that such tests fail.

Right now, when `modal` is not empty, the helper calls `EnModal` with only a callback. That callback records the widget's objectName and presses `cmdVolver`. After that, `disparar()` runs unconditionally. `EnModal`'s return value is not used, so the helper has no way of knowing whether the dialog showed up. If the action opens no dialog, or a dialog with a different name, `modales` stays empty. The trace looks exactly like the no-modal case, and the test passes when it should not.

I want `EnModal` to own the triggering action. It takes `disparar` as the trigger, runs it while watching for the named modal, and returns whether the modal was handled. I am changing that signature, so the `EnModal` helper itself and any other callers need a look. When the modal is not empty and `EnModal` reports failure, I append "no modal " plus the name to `modales`. That puts the failure inside the returned trace and a comparison catches it. When the modal is empty, `disparar()` still runs directly. A test should check that an expected modal that never opens yields that marker, and that a modal which does open still records its objectName.